Refilling the project box in the evaluation view is slow when a register holds thousands of projects. Every refresh rebuilds the whole list of choices one entry at a time on the UI thread, so the view stalls noticeably on large registers. The box should refill quickly, keep its leading "all projects" entry, and keep the previously chosen or requested project selected.

Today fillProjects first works out which text should stay selected. That is m_wantedProject if one is pending, otherwise the box's current text. It then calls clear() on the box and addItems() with AllProjectsText() followed by m_register->projects, and selects the text again with SelectText. The box's own default model creates an item for each entry. With a register of thousands of projects, that per-item construction is the cost, and it is paid on the UI thread on every refresh. I replace that path with a QStringListModel owned by the box, install it as the box's model in the constructor, and hand the whole list over at once with setStringList. Trimming the number of addItems calls would not help, because the item-per-entry model is the cause.

The header needs a forward declaration and an m_projects member. The constructor needs the include. The currentIndexChanged connection still works, because it is on the box and not on the model. setStringList resets the model, so the index probably goes to -1 or 0 and fires that signal before SelectText restores the selection. That was probably already the case with clear(), but it is worth checking. The "all projects" entry stays at row 0. A test should fill a register, refill, and confirm two things: the item count is one more than the project count, and a wanted or current project is still selected afterward.